Long bot-versus-bot pairing runs stay silent until every deal pair is played, so during a multi-thousand-pair match there is no sign of progress or of how the pairing is trending. Print a periodic running win percentage for long runs, so they can be watched or cut short early.

In playPairing, each deal pair is played, its averaged score (pairScore / 2) is pushed onto tally.pairScores, and only after the loop do we compute elapsed seconds and report. For large pairing.pairs that means no output for a long time. I'll add a check after each push. Every fixed number of deal pairs (250), it prints the mean of the pair scores so far, as a percentage for botLevelName(pairing.a). Then it flushes stdout so the line shows up even when output is piped. I recompute the sum from the vector rather than keeping a separate running total, which keeps the tally struct untouched. The cost is negligible at this frequency.

Edge cases: skip the message on the final pair (deal + 1 < pairing.pairs) so it doesn't duplicate the end-of-run summary. The size is never zero when printing. The printed line is only a diagnostic, so a test just needs to confirm the final results are unchanged.